Running "--cmd interlace --help" or "--cmd interlace --version" today fails with "Input directory is mandatory." instead of answering. Both should answer alone on standard output and exit with status 0: help prints the usage, version prints the program name and version. They should still answer when other options are missing or hold bad values. A line that does not parse, such as one with an unknown option, should still be refused first, as the window does. The interlace help text also needs fixing: --cols shows the value name "rows", and --side-images-to-blend and --stretch-image have no description.

The interlace command's tests list "--help" and "--version" among the bad lines, each expecting "Input directory is mandatory.". That error is what a user who asks for help gets today. The checks run before help and version are looked at, so the mandatory input directory wins. The help table in the same tests also records two mistakes as expected output. The cols option carries the value name "rows", and the last two options, side-images-to-blend and stretch-image, have empty descriptions, which a comment even notes.

What I want is the usual command-line order. First the line must parse: an unknown option or a missing value is still refused, with the same message and status 1, matching how the window treats a bad line. Once it parses, help or version answers before any check of the values. Help and version print to standard output with an empty standard error and exit with 0. Only after that come the checks of the input directory, the optical pitch and the rest. I could add special cases to each mandatory check, but that spreads the rule through many checks. Answering help and version right after parsing and before all validation keeps it in one place.

For the help text, cols gets the value name "cols". I give the two bare options real descriptions. For side-images-to-blend: "Views left out at each end of the sequence; the views next to them take their place." For stretch-image: "Stretch the image along the lenses to the printer resolution, as the window does." Both words go into the ordered table test. The comment about the last two having no description goes away.

There are several edge cases. The short form "-h" and "--help-all" should print the same text as "--help". Help must still win when the input directory is missing, and when the optical pitch is "abc". "--help --bogus" must fail with exit 1, nothing on standard output, and an error that starts with "Unknown option 'bogus'." and a blank line, probably followed by usage. Version prints exactly "Tavrimond 3.1.1" and a newline. Answering help must not touch the output folder, so after all cases it still holds only "existing.png". That protects against any output-folder creation happening before the answer.

Other parts probably need to move with this. The program's start-up code for the interlace command needs the reordering. The help and version texts need to reach standard output and not the log or standard error, which still needs a look. The shared program-runner helper has to give tests the exit code and both streams; the windowed start tests already move towards a result with exitCode, out and err. The broader start-up tests expect "--cmd interlace --help" to give status 0 and a first line starting with "Usage: ". Those must agree with whatever this command does.

In this file I drop the two help and version rows from the refusal table. I fix the two value-name expectations and fill in the two descriptions. Then I add one table-driven test that runs "--cmd interlace" followed by each case. It captures the help text once through the fixture and first checks that it starts with "Usage: ". It also checks that the first line ends with " --cmd interlace [options]", so the usage names the command. For each case it compares exit code and standard output exactly. It checks that standard error is empty, or that it starts with the expected refusal. SCOPED_TRACE carries the arguments so that a failure names its line.